The screen/printer painter and the PDF writer each compute text placement inline, and the two copies drift apart: different widths, clip widening and baseline rules. The placement rules should live in one shared place that both renderers use, so preview and export are easier to compare and keep correct. The header comment should point there instead of restating the canvas rule.

Today PagePainter::paint works out the canvas position inline. It takes half a blank's width and the width of the text plus a blank, picks x by alignment 2 or 3, picks y by layout 2 or 3, and clips to the raw bounds. The PDF Writer has its own copy with different rules. It uses the width of "1", widens the clip per alignment (with 3 and 4 treated as centred), and measures y upwards from the page bottom. I want both rules moved into report/text_placement.h as canvas_text_place and pdf_text_place. Each returns x, a top in report pixels, the line height and the clip rectangle. I keep two rules rather than merging them, because unifying would shift existing output. The file-top comment then names canvas_text_place instead of spelling the formula out, so the two cannot drift.

The PDF baseline must stay numerically the same. The old per-layout y equals height_ minus (top + line_height), so the writer can convert place.top back to a bottom-up value and add line_height/4. Tests should check each renderer's x, top and clip for every alignment and layout against the old formulas, including that tfNoClip still skips clipping.